Two walkers over VGM command streams each carry their own copy of the same logic. That logic copies a non-wait command and adds up the time taken by any DAC write run. The duplicates can drift apart. I want one shared behaviour that both walkers use, with no change to their output or timing.

Right now the walk loop here handles a non-wait command in one of two ways. If vgm::is_dac_write(op) is true, it takes the following run of 0x80–0x8F bytes with cur.take_run. It adds vgm::dac_waits over that span of data to input_time and copies the bytes with out.copy_one_byte_commands. Otherwise it calls out.copy_input(c.pos, c.len). The rounding-stats walker has the same block, except it adds into running. Two copies mean a fix to DAC run handling has to be made twice.

I'll move this into a vgm::copy_command(cur, c, out) that does the copy and returns the wait time it used up, so each caller just adds the result. Returning the time fits both callers better than passing in an accumulator. The helper must still advance cur past the DAC run, return zero for plain commands, and keep kEnd going through the plain copy. A test should check that a DAC write followed by a run produces the same output bytes and total time as before, and that a lone DAC write and an ordinary command also come out unchanged.